The "unused apps" setting in the cleanup settings lets people pick a number of days, but on a platform that keeps no record of when an application was last opened, no application can ever be found unused. Changing the number has no effect, and nothing tells the user so. On such platforms the stepper should be shown as unavailable, with a short line explaining that the system does not record when apps were last opened. Platforms that do record last use should behave as they do today.

Today CleanupSettings adds a plain "未用应用" row holding unusedDays_ and nothing more. Whether the platform can supply last-use times is never checked. AppMetadataProvider::current() can answer that through recordsLastUse(). On this platform that probably returns false, so the days threshold can never match anything, yet the stepper stays editable and looks meaningful.

I plan to keep the LabeledRow returned by addRow and add the stepper to it. When the current provider reports no last-use records, I call setAvailable(unusedDays_, false) and add a note to the same row, created with the existing note() helper and the text "系统不记录应用的上次打开时间，此项设置不会生效". I will also keep a pointer to it as unusedAppsNote_ so tests can reach it. Hiding the row entirely would make the setting vanish without a reason, so greying it out and explaining is better. The check runs once, at construction. The availability must depend only on the provider, not on other preferences. I still need to confirm that nothing that refreshes availability (for example a reaction to preference changes) would turn the stepper back on. The header needs the new member and accessors for unusedDaysStepper() and unusedAppsNote().

The test should cover both sides through AppMetadataProvider::setCurrent. With the default provider, the stepper is unavailable, the note exists, is visible, and carries the exact text. It should stay unavailable after Pref::unusedAppDays and Pref::excludeActiveGit change. With a SystemAppMetadataProvider subclass whose recordsLastUse() returns true, the stepper is available and there is no note. Afterwards the provider is reset to null.